The reliability end-to-end tests for MCI Mail and CompuServe each build their own process launches by hand. They fill in spawn options, a working directory and output paths, then call the folder tool or corvid and wait. They also each keep their own mail-check result, and the field names differ between services: MCI reports "received" while CompuServe reports "deleted". This copying makes the tests hard to read and easy to let drift apart. The unwritable-folder MCI test should use the same shared ways of running sessions and checking mail as the other reliability tests, with one common result vocabulary.

At the moment the unwritable-folder test builds everything by hand. CreateInFolder fills a SpawnOptions with the world's "work" directory and a "create-in" output name, runs corvid-folder "list" on the incoming folder, and waits up to 30 seconds. The second session does the same with BuildProgram("corvid"), the "MCI" argument and CorvidOptions, then waits up to SessionLimit. After each session it calls CheckMail and reads a field called received. The hostile and full-disk tests carry matching boilerplate, and the CompuServe checker has its own CisMailCheck type with a deleted count. So each service and each test describes "run a session and judge the mail" in a slightly different way.

I want the launching of processes to sit in shared helpers that take the world. RunFolderTool takes the world, the folder-tool arguments and an output label. RunCorvidSession takes the world, the CorvidOptions and a time limit. Both return the same Ended that the assertions already use, so I can keep checking exitCode and err without change. For the mail check, one MailCheck with a service-neutral collected count replaces both received and deleted. On the MCI side, CheckMail becomes CheckMciMail so it reads clearly next to CheckCisMail. I keep the test's meaning as it is. It still expects 3 sent and 2 collected when the folders are writable, 0 when they are not, no violations, nothing left in queuedAndRecorded, and storedTwice at zero.

The includes change with this. MciRun.h and Spawn.h give way to CorvidRun.h and WorldFiles.h, and MciMailSet.h stays. I need to check that CorvidOptions, ReadFile, OutputHas and the world helpers still reach this file through the new headers. Before I trust the rename from received to collected, I should confirm that the MCI checker fills collected from what was stored in the incoming folder. The CompuServe checker fills it from what was deleted at the service, and I need to make sure the two meanings really line up.

No new test is needed, because this test pins the behaviour down already. With sends blocked it should see nothing sent and an unchanged queue, and with stores blocked nothing collected. After the permissions are restored, a second run should deliver all 3 outgoing and 2 incoming messages exactly once. If the shared helpers pass the working directory or the environment on differently than before, these same assertions will catch it.